PDF output now uses the system's paper library and its installed fonts, but nothing checks those two pieces directly on the platform side. We need coverage for both. Paper names should be found in any case, with sizes given in points. An unknown name should be refused with a clear message. When no name is given, the system's choice should come from PAPERSIZE, then the paper file, then A4. Font families should list their faces best first and say which face has a given character. An unknown family should be refused. Without this coverage, a regression would only show up later as a confusing validation failure.

The platform test file already covers command lines, consoles, files, keyboards, signals and standard descriptors, but not the paper and font helpers that the PDF path depends on. The validation code calls findPaper, turns the paper for landscape, then uses platform::FontFallback::open. Validation tests only check the outcomes at that level: a refused paper, a refused font, the A4 size under PAPERSIZE=a4, or a letter sheet turned for landscape. If the lookup itself changes, those tests fail without saying why. I want tests aimed straight at the platform layer, so I include "platform/paper.h" and "platform/fonts.h" here.

For paper, I check that "LETTER" resolves to the lowercase name "letter" at 612 by 792 points. I check that "a5" gives a width near 419.53, using EXPECT_NEAR because the metric sizes are not whole numbers. I check that "B99X" fails with the exact text `unknown paper "B99X"`. The validation layer wraps that text, so pinning it down here matters.

The default chain needs care with the environment. Inside a testsupport::TempWorkDir I set PAPERSIZE to "legal" and expect legal. Then I set PAPERSIZE empty, which the order should treat as unset and fall through. I write a papersize file containing a comment line and a padded " a3 ", so the test also covers comment skipping and trimming, and I point PAPERCONF at it. After that I point PAPERCONF at a path that does not exist and expect a4. I unset both variables at the end so later tests are not affected.

For fonts, I open "Monospace" and expect at least one face, with the first face in the family "DejaVu Sans Mono". That ties the test to the fonts installed on the test machine, which is probably acceptable here. Then I check that faceFor(U'A') returns 0 and that faceFor(0x10FFFD), a private-use character, returns -1, meaning no face has it. Opening "dejavu sans" in lowercase should still give "DejaVu Sans" first, so family matching ignores case. An unknown family should fail with `no installed font family is called "No Such Family"`. That message starts in lowercase, while the validation layer capitalises the first letter before adding its "Invalid /FONT=" prefix. So the raw lowercase form is the one this test should pin down.